Files saved in GBK are sometimes opened as UTF-8 and show up garbled. Common Chinese words such as "学习" (D1 A7 CF B0 in GBK) happen to be valid UTF-8, so any file whose non-ASCII bytes form valid UTF-8 is taken for UTF-8. Most of our files are GBK, so this guess is wrong too often. Detection should favour GBK unless the bytes really look like UTF-8 Chinese. Saving must still give back exactly the same text on the next load, whatever encoding the file is written in, adding a BOM only when it is needed.

Right now DetectEncoding returns Utf8WithBom for a leading BOM, Utf8 when the bytes have anything non-ASCII and IsValidUtf8 accepts them, and Gbk otherwise. GBK pairs often have lead and trail bytes that fit UTF-8's two-byte pattern, so "study/\xD1\xA7\xCF\xB0" decodes as UTF-8 and the test even pins this down as correct. The key fact is that Chinese characters in UTF-8 are always three or four bytes, and their lead byte is 0xE0 or higher. Valid UTF-8 made only of two-byte sequences therefore can't contain Chinese, and for our files it is much more likely to be GBK. So I'll keep the ASCII and validity checks and add one more condition: the bytes count as UTF-8 only if at least one byte is 0xE0 or above. In valid UTF-8 such a byte can only lead a three- or four-byte sequence.

This has a cost I accept on purpose. UTF-8 text with only Latin accents, like "caf\xC3\xA9", is now read as GBK. And a GBK sequence like E0 A0 81 40 ("酄丂") still passes as UTF-8, because it forms a valid three-byte sequence followed by ASCII. Any byte heuristic has cases like these. The point is to move the line to where real Chinese files land. Empty input stays Gbk, and a UTF-8 sequence cut off partway still fails validation, so it also stays Gbk.

Saving has to change too. ToFileBytes currently writes GBK as it is when the encoding is Gbk and detection says Gbk. Otherwise it converts to UTF-8 and adds a BOM unless the encoding is plain Utf8, and it assumes plain UTF-8 will read back as UTF-8. That no longer holds: "café" saved as Utf8 without a BOM would reload as GBK. Rather than put the detection rules into the save path again, I'll check the result directly. I run the candidate bytes through DetectEncoding and ToCoreText and compare the result with coreText. If the encoding is Gbk and GBK passes, I write it as it is. If the encoding is Utf8 and plain UTF-8 passes, I write that. In every other case I write UTF-8 with a BOM. This keeps saving correct even if the heuristic changes again.

For tests, the "study" case flips to Gbk. I'll add "café" expecting Gbk and the E0 A0 81 40 bytes expecting Utf8. In the round-trip tests, the "GBK that would read as UTF-8" case needs the E0 A0 81 40 input, since "study/学习" no longer needs a BOM. Utf8StaysUtf8 needs a Chinese character so it still gets no BOM. A new case should show that "café" saved as Utf8 gets a BOM.